Two things go wrong in the program today. When it writes a file and then tries to open it for the user, nothing happens if no application is registered for that file type, and the user is not told where the file went. The log also loses characters such as "€", dashes and typographic quotes. The wanted outcome is that a failed open always tells the user the saved location in native path form, and that log entries keep these characters intact.

TGF::writelogentry builds one line with date, time, text and "\r\n" and writes it in a single call using line.toLatin1(). That single write matters because entries from several instances must not interleave. The trouble is Latin-1: "€", en/em dashes and curly quotes have no Latin-1 code point, so they come out wrong, while the log is read as Windows-1252, where those characters exist. I'll encode with a CP1252 helper (Cp1252::encode) rather than toLocal8Bit, whose result depends on the machine's locale, and keep the one-write structure. A test should write an entry containing "€" and a dash and check the bytes are the CP1252 ones, 0x80 for the euro sign.

For opening written files, I'm adding TGF::openWrittenFile so callers share one path. It goes through DesktopOpen::openFile, unless a test has injected m_fileOpener, in which case that is used instead. When the open fails it shows, through Prompt::current().message, a text naming the file's path via QDir::toNativeSeparators, so Windows users see backslashes. I keep the text in notOpenedMessage so tests can compare it exactly. The existing callers that open files directly, probably through QDesktopServices, still need a look so they can switch to this function. Tests should inject a failing opener and check that the message is shown and false is returned. They should also check that no prompt appears when the opener succeeds.